The Qt dialogs the app opens must show Chinese text, and the test that checks this needs to keep up with two changes. First, the Open dialog now also accepts Excel workbooks, so its filter list has a third entry after the text and CSV ones. Second, there is a new 分类导出 command (sorting results by province into a workbook), and its Save dialog has not been checked at all. Its labels, buttons and columns should be Chinese too, and its only filter should be the Excel workbook one.

Today the test opens each dialog through one of four openers: a batch on an empty list, Import, Export, or a right-click on the number box. For each opener it compares the dialog's title, its filter list and a count of translated widgets. The "file dialog" row still expects only the text and CSV filters. Now that import reads workbooks, that row has to list "Excel 工作簿(*.xlsx *.xls)" third, or it will fail against the real dialog. The count stays at 15, because the dialog's labels, tool buttons, columns and folder don't change.

For the new command I'm adding a ProvinceExport opener next to Export rather than making Export take a parameter. It needs its own setup and its own expectations, and the data-driven rows already switch on the opener. I'm putting it before NumberBoxRightClick so the enum reads as all the file dialogs first, then the menu.

To open it, I trigger the action named "ProvinceExport" on the window. Before that I give the list one row whose location is "北京 移动". The export probably refuses an empty list, the way 导出结果 does, and a row with a province gives it something real to sort. That guess still needs a check against the export code.

The new row expects the title 分类导出, a single filter "Excel 工作簿(*.xlsx)", and the same 15 texts as the other Save dialog. This pins down that by-province export offers only a workbook, with no CSV choice, and that its dialog is translated as fully as the plain export's.